The day store's writes cannot be failed on purpose in tests. The journal's appended passes and the day's mark, which is written over in place, have no fault points, while the store's other files can be failed at open, write, sync, rename and folder. We need named points for the append, its sync and the overwrite. Then tests can show how the day store behaves when its own disk writes fail.

Today the store's fault points cover the replace-through-a-temporary-file path and the set-aside. Each point is named by the file's store name and a step. writeWhole already writes a buffer whole, or at an offset when `at` is given. But the day store's journal append and its mark overwrite probably call writeWhole and fdatasync directly, so faultAt never sees them. I still need to check those call sites. I'll add two small functions beside writeWhole. appendDurably checks "append", writes, checks "appendsync", then calls fdatasync. overwriteInPlace checks "overwrite", then writes from offset 0 with no sync, because the mark is not synced. Keeping the checks inside these functions, rather than sprinkling faultAt at each call site, keeps the step names in one place. It also keeps them listed with the others in the header comment.

Both functions return false with errno set. After an append fails, what the journal's end holds is unknown, and the day store has to handle a partial pass. The day store then has to switch to these calls. Tests should turn on each of the three points in turn. They should check that the call fails, that the day store reports the failure, and that it recovers whatever it can on reopening.